The neck workflow test on the synthetic body phantom does not give a trustworthy check of the initial alignment. The phantom is too symmetric: the neck and head share the torso's vertical axis and are round, so they barely pin rotation. The CT's simulated "bend" runs along the whole body instead of only the neck, so the best rigid fit differs from the rigid ground truth. I want a phantom whose rigid part is clearly defined and whose non-rigid distortion stays in the neck. The corner-error check should then test the alignment itself, and the leftover debug printing should go.

The phantom places everything about one vertical axis at (75, 60) on a 50 x 40 x 40 grid of 3 mm. The torso is an ellipse, the neck a disc of radius 20, the head a sphere of radius 30, and the spine sits just behind at y = 72. The CT is made by `ctOfPatient`: a 3 degree turn about z through `kCentre`, shifts of 4 mm in x and 2 mm in z, and an extra 3·sin(2πz/120) mm in x. The comment claims this extra term "averages out". The test builds both volumes and runs the steps. It then maps the eight MR grid corners through the matrix `k` and compares them with `ctVoxelOfMrVoxel`, requiring the worst error in millimetres to stay under 1.0. There are still two debug `printf` calls that dump `k` and the true centre.

I think the "averages out" claim is where it goes wrong. Over z from 0 to 117 mm the sine is positive in the lower half and negative in the upper half. Its mean may be near zero, but it has a strong linear trend in z. A rigid or affine fit soaks that trend up as a tilt about y, which the rigid ground truth does not contain. That error grows toward the corners the test samples, which are the points furthest from the centre. The geometry adds to this. A coaxial disc and sphere say nothing about rotation about z, so only the torso ellipse, the spine and the two small organs constrain the 3 degree turn, and those are weak.

So I will change the phantom, not loosen the tolerance. Raising the 1.0 bound would hide exactly what the test is meant to catch. I will swap the sine for a Gaussian bump centred at z = 65 with a width of about 10 mm and a peak of 3 mm. It then acts only around the neck, which is what the flexible step should handle, and torso and head stay rigid. To break the symmetry I will move the neck back to y = 76 and the head forward to y = 66, widen the torso to an 80 x 35 mm ellipse, and give the head radius 32. The spine and the organ centres move to match.

The larger body needs room, since the 3 degree turn plus the 4 mm shift carries the torso's x extremes by several millimetres. I will grow the grid to 64 x 48 x 40 and re-centre everything on (96, 72), keeping `kCentre` at grid centre with z still 60. The torso then spans x from 16 to 176 within a 189 mm grid. The corner loop must use 63 and 47 for the new far corners in x and y, with 39 unchanged in z. Both `makeVolume` calls need the new dimensions.

`ctVoxelOfMrVoxel` depends on `kCentre` and must still invert only the rigid part. The bend is now zero well away from the neck, so the truth and the optimum of a rigid fit should agree at the corners. I still need to check it, along with any later assertion in this test that hard-codes the old grid size, voxel positions or the head and organ centres from the old layout, such as flexr expectations or mask volumes.

The test should still require the worst corner error below 1 mm with the rigid truth as reference. The debug prints come out, since the assertion already carries the information. If the alignment still misses after this, that points at the alignment code rather than the phantom.